When a bare T.6 stream is read from its first byte, two things can be driven without limit by a crafted input. The width check keeps reading line after line looking for one that proves the width. Every width that is accepted also triggers another full decode of the whole stream. Analysis of such a stream should stay bounded while real fax and CCITT images are still recognised.

Right now Group4WidthCandidates takes a maxLines argument, and its only caller outside the tests, BareGroup4Widths, passes kMaxLinesForWidthCandidates (1024). ScanGroup4 has no such bound. In FromFirstLine mode it keeps looping until one line proves the width by ending on a run that reaches the edge. A stream that never produces such a line is therefore read to its end for every width tried. My plan is one shared limit, kGroup4LinesToProveWidth = 1024, declared in the header next to the detection functions. Group4WidthCandidates uses it in place of its parameter, so the parameter goes away and its callers and the test are updated. ScanGroup4 counts lines and returns -1 once it reaches that count without proof. Using one constant for both keeps the candidate search and the proof search aligned: a width can only be a candidate if a proving line falls inside the same window, so a real candidate is not later rejected for running out of lines. The Anywhere mode is proven from the start and stays unbounded.

Limiting lines does not stop many widths from each being accepted and each decoding the whole stream. So Group4Search gets a decodings counter. TryGroup4Trial returns -1 once kMaxGroup4Decodings (32) is reached. That is enough for the twenty marked trials (two bit orders, ten widths) plus about a dozen first-byte readings. The existing test should still find 1840 among the candidates with the decoder rewound. A further test would probably be useful: a stream whose first 1024 lines never reach the edge should be rejected.